Some continuation lines in the test sources, such as the ASAN_OPTIONS insertion in HostileServerTest::storms and the netns process start in RemoteServer::start, are wrapped differently from what the project's formatter produces. Bring them into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In HostileServerTest::storms the call that appends ":quarantine_size_mb=16" to ASAN_OPTIONS breaks after the key and puts the whole concatenation on the next line. The formatter probably prefers keeping the first two arguments together and breaking at the `+` operator, with the continuation aligned under the value. RemoteServer::start has the same issue: its `ip netns exec` start call splits the QStringList braces across lines, where the formatter wants a break right after `start(` so the list fits on one line. Both are whitespace-only. The env value, the quarantine reasoning in the comment, and the argument order passed to `ip` all stay exactly as they are.

I'll run the formatter over these files rather than rewrap by hand, so the result matches the tool's output and the check stays quiet. Other files may need the same treatment, and I'll check that too. No new test is needed. The existing storm and remote-server tests are enough to confirm nothing shifted, along with a clean format check.